Two end-picture tests check that the picture does not pass without Enter by sleeping a fixed 100 or 150 ms of wall time and then asserting the screen has not returned. On a loaded or slow machine the screen's thread may hardly run in that time, so the check proves little. It could pass without the screen ever having read the held keys. The wait should be measured by how much the screen itself has actually run, not by the wall clock. That way "it did not pass without Enter" means the same thing however busy the machine is.

Right now `ends_by_itself` starts the screen on a thread and runs `meanwhile` beside it. Then it waits up to `budget` of steady-clock time for `done`. In the two end-picture tests, `meanwhile` checks that the picture is shown, sleeps 150 ms or 100 ms, and asserts `returned` is still false before holding Enter. The sleep is meant to give the screen a chance to wrongly pass. A sleep only measures wall time, though. Under heavy load the screen's thread can get almost no processor in those milliseconds. The assertion then holds trivially and the test catches nothing, and no larger fixed sleep fixes that in principle.

What I really want to know is whether the screen has polled many times with the current keys and buttons. A screen waiting for a key spins in its poll loop. So its own processor time is a fair measure of how many chances it has had. I'll wait until the screen's thread has used 50 ms of its own CPU time. By then it has read the held state over and over, however seldom the scheduler ran it. For that I need the thread's processor clock. The thread records `processor_clock_of(pthread_self())` into a static `screen_processor` before calling `waiting`, then sets a `clock_known` flag. The main thread yields until the flag is set and only then runs `meanwhile`. That ordering matters, because `meanwhile` reads the clock id.

The helper `screen_polls` takes the current processor time and spins until 50 ms more has passed, or until the `returned` predicate holds. It gives up after 20 s. If the screen returns early, waiting longer is pointless: the following `EXPECT_FALSE(returned)` then fails with a clear message that the picture passed without Enter. Only running out of time is reported as a failure of `screen_polls` itself, as an AssertionResult, so the `EXPECT_TRUE` shows why. The 20 s cap keeps a stuck or sleeping screen from hanging the run. I expect the clock helpers to live in a new `thread_clock.h` that I include here; their exact behaviour, `spin_past` and `spin_end` included, still needs writing and checking.

Edge cases are few. The clock id has to be captured on the screen thread itself. The handshake must finish before `meanwhile`, or `screen_polls` could read a zero clock id or one left from an earlier call. `screen_processor` is static and is rewritten on every call to `ends_by_itself`. That is fine as long as calls don't overlap, which they don't, since each joins its thread. The `budget` comment also shifts in meaning: the wall-clock budget is counted from when `meanwhile` ends, so a long CPU wait inside it does not use up the budget.

The tests should still show that the picture stays up while Enter is not held and that the quit action is still 0. Once Enter is held, the screen should end. The lose-then-win test should still see the lose mark, and a single held Enter should pass both pictures.